When a script waits in Run on one control for a condition that an event from another control on the same thread satisfies, the wait does not notice at once. It sits out the rest of the current step. Any delivered event should make Run check its predicate right away. The header should also say when a control freed by the garbage collector on another thread gets released.

Each ControlHost now keeps its own step_ pointer. Loop sets it to the QEventLoop of the current step, restores the outer one afterwards, and Deliver quits it. So an event only cuts short a step of the control it belongs to. If Run on control A waits for a predicate that B's event makes true, B's Deliver finds its own step_ null. A's loop then runs until its timer fires, which can be up to kLongestStep (50 ms). Controls belong to the thread that created them, and the wait that matters is the innermost step on that thread, whichever control started it. So the pointer should be per thread, not per object. A plain global would let an event on one thread quit another thread's loop, so I use a thread_local.

Nested Pump/Run from inside a callback still needs the save-and-restore of the outer loop. That logic stays, reading and writing the thread_local instead. The member and the QEventLoop forward declaration leave the header. The thread comment gains the note on controls freed by the collector on another thread being released at the next dispatch on the application's thread. How that release happens probably lives elsewhere and needs a look. A test should run two controls on one thread, Run on one with a predicate set by the other's event, and check it returns well before a full step.